The application delegate has become a catch-all. Besides deciding between the welcome and main windows, opening and saving the store, answering termination and running the once-a-day work, it also carries the main window's menu commands (new transaction, delete, rename, transfer, toggling scheduled transactions), the post-new-account help sheet, the home-currency alert and the menu validation logic that sets action titles and enabled state directly on QActions. That mixes application lifetime with window-level behaviour and ties validation to Qt widgets. The delegate should keep only application-wide concerns, and the main window's commands should belong with the main window. Menu enablement and titles should come from a widget-free description of state.

Right now ApplicationDelegate declares newTransaction, deleteItem, rename, transfer and toggleScheduledTransactions next to application-level commands like saveAs, undo and quitSample. It also has validateUserInterfaceItem(MenuCommand, QAction&), which writes enabled state and titles straight onto the action. In the private part it keeps commitEditing, visualRowOfSelection, fixSelectionAfterDelete, confirm, showUnavailable and showHomeCurrencyAlert, and it nests a DayActions class, declared as a friend, that reaches into m_contextOpened and appController(). All of that is main-window behaviour, or at least not the delegate's job. It grew there because the delegate was the one object that every menu could reach.

My plan is to move the window commands into a MainWindowCommands object that AppController owns, and to pull DayActions out into its own file. For validation, instead of having the delegate mutate a QAction, I'll have it expose menuState(), which returns a MenuValidation::State. MainMenu can then call MenuValidation::validate(command, state) and apply the result. I prefer this to keeping validateUserInterfaceItem with a different signature because the enable/title decision then lives in session code. That code can be tested without Qt, and the delegate stops depending on ui/shell/MenuCommand.h and on QAction. The forward declarations for QAction, QWidget, Account and HomeCurrencyAlert go, and showHelpSheetAfterNewAccount moves too, since it follows from a window command.

There are a few knock-on effects. MainMenu has to route the window commands to MainWindowCommands and check enablement through validate before running them. Titles decided by the core should be set when an action is added, while the action stays enabled until it is validated, so that its shortcut still reaches the check made before the command runs. The commitEditing hook given to StoreSession currently points at the delegate's private commitEditing. It has to be supplied from wherever that logic now lives, and I need to check this. DayActions loses its friend access, so whatever it reads (the opened-context flag, switching to Scheduled) has to go through public accessors.

Tests should pin down that MenuValidation::validate produces the same enabled state and titles the old QAction-based validation did for each command, especially the title-changing commands such as the scheduled-transactions toggle and delete/rename depending on the selection kind. They should also check that a disabled command triggered by its shortcut does not run, and that the once-a-day reminder flow still switches to Scheduled only when the context is open.